The core moved from a global current-machine pointer to passing the machine explicitly, and several headers were relocated: the lang directory became script, and the printer header moved under gfx. The tool helpers that compile a cart and render its sound effects and music to samples no longer build against that core. They need to build again and behave exactly as before. Compiling should still report the printed error lines, and rendering should still give the same samples and end reasons. Other tools depend on these helpers for checks and previews.

Right now `use_machine` keeps a static `zurkel_machine` and treats "`pstate` points at it" as the sign that setup is done. It installs the print listener through `zurkel_set_print_listener`. Everything after that relies on globals. `zkc_compile` works on `loaded_cart`, asks `prog_machine` for the Lua state, detaches it with `prog_set_machine(nullptr)` and closes it through `prog_close_lua_state`. The audio helpers call `brim_mix_samples` and `zurkel_sound_stat` with no machine at all. Now that the core takes a `zurkel_machine*` everywhere and `pstate` is gone, none of this compiles.

I won't add a local global to stand in for `pstate`. That would bring back the hidden state the core refactor removed. Instead `use_machine` returns the machine, and each entry point holds it as `m` and passes it down. Without `pstate`, the "already set up" test needs another signal. `machine.screen` works, since it is only non-null after the first setup. The print listener becomes an assignment to `machine.print_listener`, and the lambda stays the same. It still strips trailing newlines and appends to `g_printed`.

In `zkc_compile` the loaded-cart calls take the machine: `set_loaded_cart(m, ...)`, `split_code_to_tabs(m)`, `merge_code_from_tabs(m)`, `reset_lua_machine(m)`, and `run_program_as(m, m->loaded.cart->code, false)`. Teardown now does by hand what the removed `prog_*` helpers did. I take `m->L` and null both `m->L` and `m->gc_thread` so nothing keeps a dangling thread pointer. Then I call `lua_close` only if the state exists, because a failed run might not have left one. That needs `<lua.h>` in this file. After teardown, `m->mode` goes back to 0 as before.

`settle` still calls `split_code_to_tabs` and `merge_code_from_tabs` on a bare `zurkel_cart*`. I'm assuming cart-level forms of those still exist next to the machine-level ones. That needs checking in the tabs header. `apply_legacy_changes` now wants a machine too, so `settle` gets one from `use_machine()`. In the audio path, `start_chip` and `mix_tick` take a `const zurkel_machine*` only to hand it to `brim_mix_samples`. The music loop passes `m` to every `zurkel_sound_stat(…, 24/25)` call. `brim_play_sfx_ex`, `brim_play_zurkel_song` and `stop_chip` keep their current signatures.

The include list has to follow the moves: the three `lang/` headers become `script/`, `shell/printer.h` becomes `gfx/printer.h`, and `machine/pstate.h` and `runner/links.h` are replaced by `machine/machine.h`. I'm also adding `cart/cart_record.h` and `cart/pipeline.h`, which probably now hold what `to_record` and the load steps need. Other tool files are getting the same header updates. The data-pod finder now gets the program folder from the brim path helpers instead of `zurkel_program_folder`.

Tests should check that behaviour is unchanged. Compiling a cart with a syntax error should return false, and the captured lines should name the right tab and line with no trailing newline. Compiling a good cart should return true. Calling compile twice in a row should work, which shows the Lua state is really closed and the machine is reused rather than rebuilt. Rendering a non-looping sfx should end `finished`, a looping one `looped`, and a tight `max_samples` should give `capped`. For music, a pattern with no music should give `silent`, and one that comes back to an earlier pattern should give `looped`. The sample counts should be multiples of `BRIM_TICK_SAMPLES` as before.